Applying a binary patch costs memory in proportion to the file. The decoder keeps its own window the size of the result, and the window limit keeps patches to files of about 64 MiB. I want patches for files up to 1 GiB, and applying one should not take memory that grows with the file. A machine with little free memory should still be able to apply an update to a large file. A test should show that a result larger than zstd's default window limit is produced correctly by a process allowed only a small amount of extra memory.

Today `apply` maps the earlier file and sets it as the decoder's prefix. It reads the patch in blocks and writes the result to the target file in blocks. The decoder has its own window, so memory grows with the result's size. `maxWindowLog` is 27, and the header comment says that bounds files to 64 MiB. The existing bounded-memory test accepts the window as part of its budget.

The window is the real cost, and it is only there because the decoder cannot look back into output it has already handed over. If the target is sized to the declared content size and mapped, and the decoder writes straight into that mapping with `ZSTD_d_stableOutBuffer`, then earlier output stays reachable and zstd allocates no window. That option sits behind `ZSTD_STATIC_LINKING_ONLY`. I accept the experimental parameter because the alternative, raising `windowLogMax` while keeping the decoder's own window, only moves the memory ceiling higher.

With no window in memory, `maxWindowLog` now bounds disk rather than memory. I raise it to 31, so `maxFileSize` becomes 1 GiB, and rewrite the header comments to say so. The decoder still refuses a frame asking for more than that. The declared-size check still runs before anything is written, so a hostile patch still cannot grow the target past its declaration. An empty declared result cannot be mapped and needs its own path. The patch file can stay read in blocks.

The test has to make memory growth fail, not just measure it. The plan is a `Faults::runWithMemoryLimit` helper. It forks, sets `RLIMIT_DATA` in the child to the current `VmData` plus a margin, and runs the body there. A stub reports the facility as unavailable on other platforms, and the test skips in that case. Since Linux 4.7 the limit counts the heap and private mappings. The file mappings are probably shared, so they should not count. The test, `noWindowInMemory`, uses a 48 MiB earlier file with 88 MiB of noise inserted, giving a 136 MiB result. Together the two pass 128 MiB, so the frame needs a window above zstd's default limit. The limit is 32 MiB of headroom. The patch is created at level 1 to keep the test quick.

I hash the expected result and clear `after` before forking, so the child's baseline does not carry it. Afterwards I compare a SHA-1 of the written file against that hash. The child prints the failure reason to stderr, which makes a refusal diagnosable. I also update the comment in `largePatchInBoundedMemory`: the result is mapped now, not collected by a decoder window. The update driver gains an `apply` mode and an optional level for `patch`, so the same path can be exercised by hand.